The command-line tool's `solve` has gaps. A nec2c that hangs keeps it waiting with no way to bound the wait. The machine-readable output doesn't clearly promise every figure the GUI shows. There is also no quick way for a script to ask whether a project has design warnings.

What's wanted:
- `solve --timeout` stops nec2c and says how long it waited.
- `--json` and `--csv` both carry the full set of figures, with `--json --pattern` adding the cuts.
- A `check` verb whose exit status says whether it found nothing, found warnings, or could not run.

The solve tests already cover the failure messages. They put a fake `nec2c` script in `bin/`, point `PATH` at it, and check that a refused deck produces "nec2c refused the deck: …". `PATH` is restored right after that run, so nothing else runs against the fake binary. I want one more failure case: a nec2c that never finishes. The simplest fake execs `/bin/sleep 30`. Run with `--timeout 0.2`, it has to come back as `kCliFailure` with exactly "velkora-cli: nec2c took longer than 0.2 s and was stopped.\n". That means restoring `PATH` only after this second run. Otherwise the real nec2c, or none, would be found and the test would prove nothing. The message echoes the user's own number, which is the useful part: it tells them what to raise.

For the output formats, I want one test that names every figure once and checks both formats against that list. The keys are `mhz`, `gain_dbi`, the three front-to-back/rear ratios, the two beamwidths, `sidelobe_db`, `takeoff_deg`, `r_ohm`, `x_ohm` and `swr`.
- **JSON:** the first entry of `results` must contain each key. Project 2 is solved in free space, where take-off angle is meaningless, so `takeoff_deg` must be null rather than absent or zero. With `--pattern`, `azimuth_cut` and `elevation_cut` should each hold 360 entries.
- **CSV:** with `--ground real`, the header must be the same keys joined by commas, in the same order, followed by exactly one data line. There, take-off has a real value, so it should lie strictly between 0 and 90 degrees. Sharing one key list keeps the two formats from drifting apart.

The `check` verb needs a declaration next to the other verbs (`CheckVerb`) and its own dispatch and implementation, which I still need to look over. The exit codes are the point of the verb:
- `kCliSuccess`, with "…: no warnings", for project 4, the 48 ft boom 20 m Yagi.
- 1 when a warning is found. I make project 2's Director 9 m long through SQL and expect "LEN 9 m is longer than its schedule" in the output.
- 3 when the data link can't be opened, such as `missing.udl`.

Scripts can then branch on the status without parsing text. I use 1 literally rather than `kCliFailure`, because "warnings found" is a different outcome from a tool failure, and the test should say so plainly.

Alongside this, the report currently solves projects one after another. I am moving the per-project try/catch into a `SolveOne` function and launching each with `std::async`. That lets one project's nec2c run while others proceed, and all of them share one `StopOnSignals`, so a signal still stops everything. A refused project still records its reason in `solveProblem`. Each future's `get()` rethrows a `Failure` only when a stop was requested.

The plot test gains a check for a related guarantee: a report over a project with no elements exits `kCliFailure` but still writes the HTML with "no elements" in that project's place. That rests on the report writing the page even when a project can't be drawn, which still needs confirming there.